Several test files each keep their own copy of the same small helpers: reading the three texts of the result window (score line, band caption, advice), turning a scored result into those same three texts, and finding a questionnaire's answer list by its index. The copies have already drifted. Some tolerate a missing label and some do not, and some search only direct children while others search the whole tree. I want one shared set of helpers used by every test, so that the tests agree on what they check and a fix lands in one place.

This header has its own inline `resultTexts` overloads. The widget one looks up `Label1`, `Label2` and `Label3` as direct children and puts a "<no LabelN>" placeholder in place of any that is missing. The `ScreeningResult` one converts `scoreLine`, `caption` and `advice`. In `Watch`, each answer list is found with `findChild<DropDownList*>` on `indexedName("Combo1", i)`, limited to direct children. Other tests do the same work slightly differently. One test's `answerList` searches recursively, and its `resultTexts` dereferences the labels without a null check. That drift is the real problem.

I plan to delete the local overloads and pull in `quiravel::test::resultTexts` from the shared support headers. The `Combo1` lookup in `Watch` will go through `quiravel::test::combo`. The existing "has no Combo1(%2)" problem report stays, because `combo` can still return null. Once this is done, `Label` and `indexedName` are no longer used here, so the label and layout includes and the `Label` using-declaration can go. `DropDownList` is still needed. I could instead keep this file's versions and have the others copy them, but that only moves the duplication around.

Two behaviours need checking in the shared helpers before I rely on them. First, whether `combo` searches only direct children, as this file did, or recursively, as the session test did. A nested list with the same name could change which widget is found. Second, whether the shared widget `resultTexts` still returns a readable placeholder for a missing label rather than crashing, because `Watch` compares these texts and reports mismatches. It probably needs that tolerance. A test should pin down that both overloads yield the same three strings for a shown result. It should also check that a missing answer list is still reported rather than dereferenced.